The text engine's main class and several neighbouring classes still declare members that nothing seems to use. There are empty virtual hooks (Hook1, Hook2, InputHook), flags and counters that are never read, and an OnObjectLoad event that is probably never fired. An accessor for the busy state and direct access to the helper-object list and the width cache are also still exposed. This dead surface makes the classes harder to read and suggests behaviour that does not exist. It should be cleared out, and loading, saving, layout and painting must behave exactly as before.

The text class declares a long list of public fields and virtual methods. Some of these look like real state: FormatLock, SelChangePending, the width-cache count, and CurrentWidthBlock. Others look like leftovers. Hook1 and Hook2 are empty virtuals. WidthCacheValid, WidthCacheCounter1 and WidthCacheCounter2 sit next to the real cache fields, and FormatLock2 and CellFrameNr sit among the other flags. PlainDefaultFont, BackgroundKind, DefaultNumberIndent (initialised to -360), WriteHeaderFooterWithSelection, ShowHiddenInsertPoints and ShowAutomaticText are also in this group. So is an OnObjectLoad event next to OnNumbering, OnHeaderChange and OnLayerChange. The same pattern shows up in the related classes: ObjectGeneration, ForceInsert, FontSizePt, WrapWidthTwips, FileFolder, HiddenCursor, the setup's WriteHeaderFooter and the empty InputHook virtual.

As I understand it, the need is cleanup rather than a bug. Each of these names claims a behaviour that the engine does not implement. ShowHiddenInsertPoints and ShowAutomaticText are a good example. The text already carries InsertPointsHidden and AutomaticTextHidden elsewhere, so a second pair of flags that nobody reads invites someone to set the wrong one.

Before deleting anything, I search the whole project for every name. A field that is only ever assigned can go together with its assignments. A field that is read, even once, cannot go, and I look at it again. The virtual hooks need the most care. Hook1, Hook2 and InputHook are empty in the base class, but a subclass could override them, and removing the base declaration would turn such an override into an error, or into a silent new virtual if the subclass did not mark it override. So I check all derived classes for overrides and all call sites, not just the base class. OnObjectLoad needs the same check: if some form or wrapper assigns it, that code has to change too.

I also want to narrow the public accessors. IsBusy, HelperObjects() and WidthCache() expose internals. If their callers can use what already exists, such as WidthCacheCount() and CurrentWidthBlock for the cache, then the full vector no longer needs to be public. If a caller really needs one of them, I keep it rather than invent a replacement. Removing the whole set is better than marking it deprecated. These are internal classes, and a deprecated field that nobody reads is the same clutter under a new label.

Edge cases: one declaration line holds several fields, as in FormatLock with FormatLock2, or WrapWidth with WrapWidthTwips and WrapWidthScreen. There I remove only the dead name and keep the others with their initial values. The positions of the remaining members change, so any code that depends on layout, such as aggregate initialisation of TRtWriterSetup, needs a look. Designated or positional initialisers of that struct have to be checked after WriteHeaderFooter goes away. If the object is saved or copied field by field anywhere, that also needs checking. I expect it is not.

For tests, a clean build across every target shows that nothing references the removed names. Beyond that, the existing round-trip tests should pass unchanged. Those are loading and saving RTF with and without a selection, header and footer output, pasting with objects and pictures, and layout with the width cache shared and not shared. A test that compares RTF output before and after for a document with headers, footers and embedded objects would pin down the point that the writer did not depend on the dropped header/footer flags.